The game's notebook window floats above every other window on the desktop. So do its help window and all its message boxes: questions, errors, and the boxes where another player answers. This hides unrelated programs and cannot be turned off. The game should behave like an ordinary window with a frame and title. Its help and message boxes should open over the game and stay with it, not over the whole desktop.

Right now every message box here passes through keepAboveOwner, which sets Qt::WindowStaysOnTopHint on it. The comment explains why that helper exists: exec() already makes the box modal to the whole application, and setting the modality by hand would drop the stay-on-top flag again. askInBox, showErrorBox and watchInBox all call it. The hint only made sense while the main window was itself frameless and stay-on-top. Once MainWindow becomes an ordinary framed window without that hint, a box pinned above everything would be the one thing still floating over other programs. The boxes are already built with the owner as parent, so they are transient for the game window and open over it. The helper can go completely, and I don't need to set any modality instead.

The help window gets the same treatment: a plain Qt::Window child of the notebook. Because the main window now has a real frame, its close button needs handling. It should leave the way a logout does and keep the game in progress, instead of closing the widget. The main-window test should check for no frameless hint, no top hint, and a plain Qt::Window type. The help test should check that the help window's transient parent is the owner's window handle. A box test could check that the top hint is absent, but I still need to look at what the box tests check today.